The plot benchmark only times a full redraw with whatever arc kernel the machine picks by itself. That means nobody can see on one machine how much the AVX2 arc stepping gains over the portable path. I want the full image-canvas redraw timed once per available kernel, with the portable path and AVX2 side by side. A kernel the machine lacks should be reported as skipped, not fail silently. The benchmark also needs to build against the relocated host header.

The benchmark file times BM_PlotAllNullCanvas and BM_PlotAllImageCanvas. Both redraw through Run with the default kernel, which is ArcKernel::Best. The projection header now has only Best, Avx2 and Baseline, and UseArcKernel returns false without changing anything when the machine lacks the instructions. I add a benchmark indexed by range, with 0 for Baseline and 1 for Avx2, driven by DenseRange(0, 1). It uses the same Run on a 1000-pixel ImageCanvas as the existing image benchmark, so the numbers compare directly. When UseArcKernel fails I call SkipWithError and return, so the report says why the row is missing.

After the run I restore Best. The selection is probably process-wide, and the benchmarks registered after this one must not inherit a forced kernel. The skip path returns before anything changes, so it needs no reset. I include plot/projection.h for the enum, and I switch the host include to base/host.h because that header moved. I register the new benchmark with five repetitions and aggregates only, since the per-kernel comparison needs the mean and spread, not each run. Whether both kernels draw the same output is already covered by the ArcStepping test, which loops over Avx2 and Baseline.